Settling a period can miss work or advances that another computer is saving at that moment. Today the settlement locks only the payment and settlement tables, so an attendance entry saved mid-settlement is not counted. The worker is then left unpaid or overpaid for a period already marked settled. Settling should wait for saves under way and count them.

Right now `settle` opens a transaction, takes write locks on `Schema::PaymentTable` and `Schema::SettlementTable` one call at a time, and then reads `workerSums(period)` again. That catches payments made on another computer in the meantime. It does nothing about the labour table, though. An attendance save that has locked its table and written its row but not yet committed goes uncounted, and another one can land in the period right after the settlement. The fix is to also hold the labour table's write lock, since every save of that kind takes that lock.

I'm putting the lock-taking into a single `Settlement::lockForSettling` in data/settlement. It locks labour, payment and settlement together through `Module1::lockForWriting`, always in the same order, so two concurrent settlements queue instead of deadlocking. That order probably also needs to match what saves and purge use; purge should take all its tables in one call too. Because the `settle` function here sits inside a namespace, I call it as `::Settlement::lockForSettling`. The comment needs updating as well. For the test, a second connection locks a labour or advance table, inserts a March row and holds it uncommitted. Settling here must wait for it, and the 结算 amount must include that entry.